When the plugin loads, its global lookup dialogs ("F_PesquisaGlobal7" and its report variant) do not exist yet. They should exist from load onward, stay hidden until needed, and be destroyed when libExit runs, so nothing outlives the plugin.

Right now PluginState::load installs the SQLite routines, sets the config folder, creates Global_Library and sets the short date format, but it builds no lookup dialogs. release only tears down Global_Library. Code that expects the two named top-level lookup dialogs therefore has nothing to find. I want them created in load after Global_Library exists, since they probably depend on it, and released at the start of release, before the library module is deleted. Creating them lazily on first use would leave their lifetime unclear across libExit. Doing it in load gives a symmetric pair, createLookupDialogs and releaseLookupDialogs, that follows the existing load/release structure.

The test loads the plugin and looks through QApplication::topLevelWidgets by objectName for "F_PesquisaGlobal7" and "F_PesquisaGlobal7Report". It checks that both exist and are not visible. It then calls libExit and flushes DeferredDelete events, in case release uses deleteLater, and checks that both widgets are gone.